In the block list, a Ctrl+click on the item that is already selected deselects it, and the list is left with nothing selected. A click on an item should always select that item, whether or not Ctrl is held, so the list never ends up empty by accident.

BlockListWidget already overrides mousePressEvent, which emits userSelected, and keyPressEvent, which compares selectedRow before and after. The flags that decide what a click does to the selection still come from QListWidget::selectionCommand. With Ctrl held, Qt returns Toggle or Deselect for the clicked index, so a Ctrl+click on the current item clears the selection. I could try to catch this inside mousePressEvent, but that would mean re-selecting after Qt has already deselected. It is cleaner to override selectionCommand itself: ask the base class for its flags, and when the index is valid and the flags contain Deselect or Toggle, return ClearAndSelect instead.

The index.isValid() check matters. A click on empty space and some keyboard commands pass an invalid index, and those must keep the base behaviour. All other flags also pass through unchanged. The header needs the const override declared next to the other protected handlers. A test should Ctrl+click the selected item and check that selectedRow stays the same, and Ctrl+click another item and check that it alone is selected.